When I load an FB2 or EPUB book into the window, convert it and save the result as EPUB or FB2, the saved book keeps only a title. The author, language, annotation and cover of the source book are all lost, so the converted book shows up in readers and library tools as anonymous and has no description. Books saved from the window should carry over whatever details the loaded book had, with the title working as it does now: the book's own title, or the file name when it has none.

Right now LoadIntoPane returns only loaded.Title, and TFMain keeps that in LoadedBookTitle. In actSaveTextToFileExecute the EPUB and FB2 branches call WriteEpub and WriteFb2 with BookTitle(path), a plain QString. Nothing else about the source book gets past the load. So the details are not being dropped by the writers. They are lost at the window, which never keeps them. LoadedDocument now holds a Book field of type BookInfo, filled with an FB2's or EPUB's details and only the title for other documents, and the book writers take a whole BookInfo.

My plan is for the window to keep a moratutor::books::BookInfo in place of the string. LoadIntoPane returns loaded.Book, and LoadFile resets LoadedBook to an empty value before the read, the same way it used to clear the title. That way a failed or plain-text load does not leave the previous book's author attached. The header declares LoadedBook next to the other state and includes BookInfo.h. I could add separate members for author, annotation and cover, but that would copy the struct and go stale whenever BookInfo gains a field. Holding the struct means the window forwards whatever the readers learn.

The title rule does not change. BookTitle(path) still falls back to the saved file's complete base name when the loaded book had no title, now reading LoadedBook.Title. When saving, I copy LoadedBook, set the copy's Title from BookTitle(path), and pass it to WriteEpubBook or WriteFb2Book. I change the copy rather than the member so that a later save under another name still falls back correctly. RTF and plain text saves stay as they are, since they carry no book metadata. Cases to handle: a plain-text or RTF source, where Book holds only the title and the rest is empty, which the writers probably omit. A second load of a file without details must not inherit the first file's author, which the reset covers. The Damaged flag sits inside BookInfo too. It should do nothing on save, but I should check that the writers ignore it.

The command-line path needs the same treatment. LoadDocumentText should hand back the details, and RenderDocument should accept them and build the book the same way, with the title set from its own argument. BookLimits.h loses its old BookInfo struct in favour of the shared header. Other callers of WriteEpub and WriteFb2 probably still exist and need a look.

A test should load an FB2 with an author and an annotation through the window, set converted text, and save as both EPUB (type 2) and FB2 (type 3). It then reads each result back with LoadDocument and checks that the title is the source's own title, that there is exactly one author whose display name matches, and that the annotation text comes back unchanged. It should also check that no message boxes appeared.